Two gaps remain in the reorganize workflow. First, when the user answers Yes to saving before reorganizing and the save fails (for example, because the target folder does not exist), the run should stop cleanly. It should report the error number and description in a message box, clear the status text, restore the default mouse pointer, and leave the drawing untouched. Second, the Purge Deleted, Prep Drawing and Reorganize menu items need to reliably reach their commands, so users get the same results as when the commands are invoked directly.

The reorganize command offers to save before it runs. The existing tests cover answering Yes with a save that succeeds: the drawing is written without the marker and CList ends up holding the ordered points. What happens when the save itself throws or reports failure is not pinned down. I want reorganizeEntities to return ReorganizeEnd::Error in that case, and to show one OK message that starts with "Error Number: " and contains ", Error Description: ". It should also reset statusMain.panels[2] to empty, put mousePointer back to Default, and leave both entities in place. Probably the save path needs a guard that turns the failure into this single error report instead of continuing or leaking a busy cursor. That cleanup must run on every exit from the function, not only on the success path.

To trigger the failure I point PutFileName at a file inside a folder that does not exist. That avoids any mocking and exercises the real failure. The test checks that exactly one message is shown, so the error must not be reported twice, once by the saver and once by the command. It checks the message prefix and description separator rather than exact text, because the number and description come from the underlying error.

For the menus, I need the handler names mnuPurgeDeleted, mnuPrepDrawing and mnuReorganzie, the last keeping its unusual spelling, to be registered so that runHandler returns true. After purging, an erased entity should leave two entities. Prep should report "Drawing prep complete! \r2 Total new line created. ". Reorganize with a No answer should fill CList with "0, 0", "1, 0", "2, 0". The menu wiring probably needs those handlers registered.